The board warns about every city the same way. People usually care about one or two cities, their own, and there is no way to tell the board which ones those are. I want a "مدينتي" toggle in the city detail panel, with a hand cursor like the other links, that marks or unmarks the shown city as the person's own. The choice should be remembered across runs. Whenever it changes, the warnings and data-age marks should update straight away. Clicking the strip's warning sign or a desktop notice should still open the warned city.

Right now the window carries all the warning state itself. frmWeatherMain holds a WarningNotices in m_toldWarnings, built from the app folder and WarningNotices::FileName. Form_Load calls loadWarnings(). A hash of warnings per city code feeds warningLineOf, firstWarnedCity and the detail panel. The window also connects DesktopNotices::activated straight to showCity. Adding own cities there would be one more map, one more file path and more persistence code in a class that is already only meant to compose parts. The warnings code already reads as its own concern. So I'll move it into a BoardWarnings QObject that keeps the told file and the settings file, loads from m_dataMarks, says a city's line, and answers isOwnCity.

The window then only wires signals. The strip sign calls showCity with m_warnings->firstWarnedCity(). BoardWarnings takes over the DesktopNotices connection and re-emits it as cityChosen. The constructor guards a null notices pointer, because m_services.notices can be absent. The detail panel's ownCityToggled goes to setOwnCity, and ownCitiesChanged triggers showWarningsAndAge, so the marks redraw without waiting for the 55 s cycle. ShowCityDetail must set the toggle's state from isOwnCity each time a city is shown, or it would show the previous city's state. The own-city control needs the hand cursor along with the other links. The row-age facts that lived with the warnings move beside the board code that marks age.

A test should pin down several things. Toggling a city writes it to the settings file, and a fresh BoardWarnings reads it back. Toggling off removes it. ownCitiesChanged fires on a real change. A notice activation reaches showCity through cityChosen, and nothing breaks when notices is null. firstWarnedCity should still pick the same city it did before the move.